Controls inside the group frames of the Win32 window sometimes vanish or get painted over. A frame that repaints after its contents draws across them. Where two frames touch, the lower frame (Frame3 overlapping Frame2 by a pixel) hides the bottom edge of the frame above it. The window should draw every control in full and keep each frame's border visible where frames meet. Separately, tests need to drive the window one step at a time. They need a public way to handle the messages already waiting, the same way the message loop does, and then return.

At the moment createControls gives every child the style WS_CHILD plus its class style, without WS_CLIPSIBLINGS. stackControls already puts frames last in the z-order, below the tab-ordered controls. Even so, a sibling without clipping can paint into the area of siblings above it. A frame that repaints after the controls it encloses therefore draws over them. Adding WS_CLIPSIBLINGS to every control makes each one clipped by the siblings stacked above it. Now the z-order that stackControls sets up also decides what is drawn, not only the order windows are hit-tested in.

Once clipping is on, the order among the frames matters too. At present the frames go onto the stack in tab order, so which frame wins an overlap is arbitrary. I want the frame that starts lower on the window to go beneath, so the bottom edge of the frame above stays in view. I'll keep row indices in the frames vector rather than HWNDs so I can read controlRows[i].top. I'll stable_sort by top and then push the handles. Frames with equal tops keep their tab order. Because the stack is applied from HWND_TOP downward, earlier entries sit higher, and an ascending sort puts the topmost frame above the ones below it. I could change a frame's rectangle instead, but the layout probably comes from the form data, and changing the order leaves the geometry alone.

For the message loop, run() calls IsDialogMessageW, then TranslateMessage and DispatchMessageW inline. I'll move that into a private dispatch(MSG&) and add a public processPending(). It drains the queue with PeekMessageW and PM_REMOVE and returns false on WM_QUIT, so a test can type, paste or click and then pump messages before it checks the text. The header needs both declarations. The new field tests, covering typing limits, pastes into txtPitch and program writes, rely on this helper to run keystrokes through the same IsDialogMessageW path the real loop uses.

For painting, a test should check that the z-order puts the frame with the smaller top above the other frame. It should also check that every control has WS_CLIPSIBLINGS set. For processPending, a test should check that it returns false once a quit has been posted.